The digest pipeline's public interface offers two ways to feed text: a NUL-terminated form and a pointer-plus-length form. The length form's only stated contract, that the bytes contain no NUL, is easy for callers to get wrong. Callers just compute strlen to satisfy it. The pipeline should publicly accept only NUL-terminated text, so callers cannot misuse it and the interface stays minimal.

Today ContentDigestPipeline exposes add(const char*) and add(const char*, std::size_t). The length overload requires that the first length bytes hold no NUL. Nothing checks that, so a caller passing arbitrary buffers could silently feed data that differs from what the text form would feed. The two callers in PlausiHandler, startElement and endElement, only ever pass name.data() or text.data() with std::strlen of the c_str(). They re-derive the length the text form would find anyway, so the public overload adds no value.

I'll move the length overload into the private section rather than delete it. The NUL-terminated add probably delegates to it, and handOver and work may rely on it internally. That still needs a look in the implementation. The public comment drops the length wording. The two PlausiHandler calls switch to add(c_str()). A test should confirm that digests for the same element names and trimmed texts are unchanged.